When a file is saved through the atomic writer, an existing file keeps its permission bits but not its group. A file shared by a group in a common directory can therefore end up owned by the saver's default group. A brand-new file always gets the usual umask-based mode, whether it belongs in the user's private data or in a shared directory. Callers need to say how a new file should be made, and existing files should keep their group as well as their mode. Callers also need to push written data to disk before the file is replaced, for example to keep a journal durable.

Today `AtomicFile::Open` creates and locks a temporary file, then stats the target path. If the target exists, it copies `st_mode & 07777` onto the temporary with `fchmod`. If not, it reads the umask by setting it to zero and back, and uses `0666 & ~mask`. The old group is never copied, so after the rename a shared file takes whatever group the writing process creates files with. A new file also has no way to be made private or shared, because the umask alone decides. Besides that, the only point where data reaches the disk is `Commit`, which fsyncs and renames together. Nothing lets a caller make what it has written so far durable while keeping the old file in place.

I'm giving `Open` a second parameter that says how a new file is made. It defaults to `{}` in the header, so existing callers keep compiling; what that default means still needs a look in the type itself. When the target is missing, I hand the descriptor, path and policy to `TextFiles::SetUpNewFile` rather than computing a mode here. The archive lock already uses that helper for the file Qt creates, so new files come out the same way wherever they are made. If that setup fails, I abandon the temporary and return the helper's own result, so its error text reaches the caller instead of a blank errno. When the target exists, I keep the `fchmod` of the old bits and add an `fchown` to the old gid with the uid left as -1. Only root or a member of that group may make that change, so a failure there is deliberately ignored: the mode is still right, and failing the save over the group would be worse.

The local `DirOf` helper goes, and both `RemoveStaleTemporaries` and `Commit` call `TextFiles::DirOf`. The lock code needs the same directory logic, so keeping a private copy here would only let the two drift apart. `BaseOf` stays local.

`Flush` follows the same shape as `Commit`'s guard. With no descriptor it fails with EBADF text. If `fsync` fails it abandons, as `Write` does on error, so a half-durable temporary never gets committed later. On success the file is left open for more writes and the target path is untouched.

Tests should check that an existing file's mode and group survive a save, with the group check possibly limited to cases where the user belongs to a second group. They should check that a new file gets the mode the policy asks for rather than the umask one. They should also check that data written and flushed leaves the target's content unchanged until `Commit`, and that `Flush` after a failure or on an unopened writer reports an error.